The image command tests, and a few neighbouring test files, draw complaints from the project's static analysis and lint checks. They use the C headers for signals and the standard library where the C++ forms are expected. Expected error strings are built from heavily escaped literals that are hard to read and easy to get wrong. Reply callbacks copy the envelope string where they could hand it on. The goal is to clear these warnings without changing what any test checks, so that real findings stand out.

The image commands test file includes signal.h and stdlib.h directly, beside the POSIX sys headers. The checker flags the C-style forms, so I move them to csignal and cstdlib in the standard-library block. The sys headers and unistd.h have no C++ counterparts and stay as they are. The tests probably rely only on names such as kill, SIGKILL or setenv, which come through either header. That still needs a build to confirm.

The expected messages in EveryCommandRefusesAnInvalidNameBeforeAnythingElse embed quotes and backslashes. The case that expects a literal backslash pair, and the ones that expect the text \u{0}, \n and \u{1}, are the hardest to read and check. I rewrite those as raw strings. The input strings must stay ordinary literals, because they really must contain a backslash, an embedded NUL, a newline and a 0x01 byte. In particular, the NUL case keeps its explicit length of 10. Every expected string must hold exactly the same characters as before. For example, R"(...a\\b.png...)" gives two backslashes, the same as the old escaped "\\\\". The other expected strings have no backslashes and can stay as they are.

The CallbackReply lambdas take std::string by value and then copy it into set_value. I pass it on with std::move instead. In the statement tests, the lambda that ignores its argument takes a const reference. A writers vector built in a loop gets a reserve call. The base64 end-of-line comment about the missing full stop becomes a comment of its own above the throw, and the "Invalid padding" text stays as it is. No new test is needed. The existing suites must pass unchanged, and that shows the expected texts did not drift.